The channel grid cannot be used with a screen reader. It draws its cells itself, so assistive technology neither sees it as a table of channels nor hears when the current cell moves, when rows are selected, or when a cell's text changes. On focus it hears only the widget, not the cell the user is on. Blind users should be able to walk the grid as a table, hear where they are and what changed, and hear once that the table changed after a file read, an import or an undo, rather than once for every cell.

Today the grid's state changes happen in a few setters. SetCurrentCell moves row_ and col_, repaints and emits EnterCell. SetRowSelection moves the new vector into selected_rows_. SetColWidth clamps a width, and a width of 0 hides the column. SetTextMatrix updates one cell. None of these tells assistive technology anything. The accessible interface itself, and the code that installs it at start-up, will sit in a separate grid_accessible unit that App::Start calls. Here I only need to call its notify functions at the right moments. SetRowSelection has to report both the old and the new selection. Instead of a move, I swap the new vector into selected_rows_, so the local then holds the old selection, and I pass both. The early return when nothing changed stays as it is.

Per-cell text notifications would flood a screen reader when a file is read, an import runs or an undo replaces hundreds of cells. So I add nesting BeginReset/EndReset around such refills with a resetting_ counter. SetTextMatrix stays quiet while resetting_ is nonzero, and the outermost EndReset sends one reset. An unbalanced EndReset at depth 0 does nothing. Hiding or showing a column changes the table's shape, so SetColWidth sends a reset, but only when visibility flips, and not inside a reset bracket. ChannelView gets a RefillGrid helper that wraps RefreshFromImage, RestoreState and EditGrid in that bracket.

Focus ordering is subtle. Qt announces the widget's own focus after focusInEvent returns, so announcing the current cell inside the handler would be overtaken. I queue the notification instead, and it checks hasFocus() when it runs, in case focus has already left. Tests should check that a nested refill produces exactly one reset and no per-cell text events, and that a width change that leaves a column visible sends nothing. They should also check that the selection notification carries the old and new vectors, and that the cell notification arrives after the focus event.